The window tests build a full Program, which today reads and writes the user's real saved preferences. That means tests running in parallel can see each other's settings, and a developer's own preferences can change results. Each test fixture should get its own private, throwaway preferences.

Right now the fixture constructs ui::Program from boxes, tone, opener and dialogs alone, so wherever Program keeps its preferences, probably a shared per-user location, every test instance points at the same store. When suites run side by side, one test's saved settings leak into another, and the outcome depends on what happens to be on disk. The cleanest fix is to let Program take a settings file path and give the fixture a QTemporaryDir member, passing settings.filePath("ballflight.conf"). The directory is declared before program, so it exists first and is removed after Program is destroyed.

The same construction appears in the other window harnesses, the soak test and the startup benchmark, so each needs the matching temporary directory and extra argument. I still need to check how Program's new constructor handles a missing file, since a fresh temp dir starts empty and defaults must apply. A test should confirm that a fresh fixture starts from defaults regardless of prior runs.